The parser keeps script text as wide characters. On platforms where a wide character is 32 bits, positions and tokens can differ from the 16-bit units the scripts are written in. Text should be held as UTF-16 units everywhere, so that token content and positions come out the same on every platform.

Today CParserCore holds its text in a std::wstring and scans it with std::wstring searches over delimiter strings such as L" \t\r\n()". A wchar_t is 16 bits on one platform and 32 on another. A character outside the basic plane is one unit in a 32-bit string but two in UTF-16, so positions from GetTokenStart would shift with the platform. I want the text stored as char16_t. A value above 0xFFFF and within 0x10FFFF goes in as its surrogate pair; every value up to 0xFFFF passes through as it is, including lone surrogates and 0xFFFF. Since std::u16string has no wide-string delimiter sets, the searches become small predicates for blank, comma, word delimiter and line end, plus a FindFirst loop. GetText converts the units back to a wide string. The byte-order mark is still dropped on load.

The test needs to pin down four things. Any 16-bit unit comes back unchanged, an existing surrogate pair included. A 0x1F600 wchar_t comes back as D83D DE00. A token that contains it includes both halves. The next token starts at 4, counting in units. I should probably also check on a 16-bit wchar_t platform that the cast of 0x1F600 still builds and runs sensibly.